The repair step in the Szukanie search does not build with some C++17 compilers. They reject a loop over punkt_ whose unpacked value is used inside the lambda given to DlaBitow. It should compile cleanly on those toolchains and keep exactly the same results.

In the loop over punkt_, each entry is unpacked with a structured binding into p and x. Entries with p <= r are skipped. For the rest, x times koszt_[p] is added to wartosc, x is added to pokrycie_ for every bit of Wiersz(p) through a lambda passed to DlaBitow, and the pair is rebuilt into naprawiony_ with emplace_back. The lambda captures x by reference. Under C++17 a structured binding cannot be captured by a lambda, and some compilers (clang, notably) reject it, while others accept it as an extension. That is the build break.

The fix is to drop the binding. I read px.first and px.second, and copy the weight into an ordinary local const double x that the lambda can capture. I could instead capture the binding by init-capture, but a named local is plainer and keeps the lambda body unchanged. Since I already have the whole pair, push_back(px) replaces rebuilding it. I still need to confirm that naprawiony_'s element type matches punkt_'s value type, so no narrowing or conversion appears. Behaviour should be identical, including the strict p <= r skip and the 1e-9 tolerance check against zapas. A test should compare wartosc, pokrycie_ and naprawiony_ against known inputs, and the code should build under a strict C++17 clang configuration.